Wildcard matching is written several times over. The Kv filter's LIKE, the vlx filter's masks, the SQL LIKE in its 8-bit and UTF-16 forms, and the filter expression LIKE each carry their own matcher, and their wildcards, case folding, sets and escapes are coded separately. All of them should go through the platform's one wildcard matcher, so that behaviour is defined and fixed in one place. What each syntax matches today should not change.

KvLikeMatch calls the shared FilterMaskMatch template with '%' and '_' as wildcards, no set syntax, and a local comparator. When CaseIns is set, that comparator folds characters through UpperChar: plain ASCII for code points below 0x80, and sys::UpperCaseInPlace above that. vlxMatchesMask calls the same template with '*', '?', sets enabled and ASCII-only folding. MatchLikePattern has its own greedy matcher with escapes and a trailing '*' rule. Since the platform now has sys::MatchWildcards with a TWildcardRules description, I can describe each syntax as rules instead of as comparator structs.

For Kv, I keep the default wildcards and no sets. Case becomes Upper or Exact depending on CaseIns. This holds only if TWildcardCase::Upper means the same folding as UpperChar, ASCII first and then the platform upper-casing, so I still need to check Wildcards.h for that. Once no caller is left, UpperChar goes from this file, and FilterMaskMatch and its declaration go from the header. The BothSyntaxes test in the FilterMasks suite goes with FilterMaskMatch, and its cases should be moved over to tests of the platform matcher. For Kv itself, a test should pin case-insensitive matching of a non-ASCII letter, '_' taking exactly one character, a '[' in the pattern matched literally, and '%' runs in the middle and at the end.